Setting several keys of one section today takes one WritePrivateProfileString call, and one file rewrite, per key. If a later key's name or value is refused, or a write fails partway through, the file is left with some keys changed and others not. A reader can also see an in-between state. Callers such as CIniFile need a way to write a list of keys into a section as one step that either fully applies or leaves the file untouched.

WritePrivateProfileString checks the path, the section and the single key and value. It then hands UpdateFileAtomically an edit lambda that builds an IniView over the old text and returns without_section, without_key or with_value, depending on which pointers are null. Each call therefore gives one locked, atomic replacement, so a batch of keys means many replacements, and an invalid entry only comes to light after the earlier ones have already landed. I plan to add a WritePrivateProfileStrings that takes the section and a span of key/value pairs with the same null meanings. It validates every entry up front with IniView::is_storable_key and is_storable_value, and refuses the whole batch before touching the file. Inside a single edit it folds the changes over the text in order, building a fresh IniView over the intermediate string each time. I considered a batch API on IniView itself, but re-viewing the text reuses the existing, tested operations. The single-key function then becomes a one-element call, so both paths share the same validation and editing.

Order matters: a later entry for the same key, even in different case such as "MODE" after "mode", should win. A null key in the middle drops the section, and later keys recreate it. CIniFile gets SetStrings, which maps its vector of pairs onto the span and stores the result in m_nResult. Tests should pin that all keys land while comments and CRLF line endings are kept, that one bad value or key leaves the bytes unchanged, that a later duplicate wins, and that a bad section name creates no file while a good one creates it.